The room screen's Properties action does nothing useful today. With Properties chosen in the toolbox, clicking a control just ends the action, and a press on the plan is ignored. Save and Cancel have no dialog behind them. People need to edit a control's properties (name, text, lamp number, images, address and so on), or the page's own properties when they press on an empty part of the plan. Save should apply the edits, redraw the control, mark the page modified and send it to the link at once. Cancel should leave everything untouched and send nothing.

At present, `editClick` only holds a comment where the properties dialog should open. Under `ActionProperties` it falls through to `endAction()`. `mousePressEvent` ignores that action and only handles `ActionAdd`. `SaveLightSettings` closes the dialogs and ends the action without applying anything, and `DontSaveLightSettings` only calls `closeDialogs()`. So the action is selectable but has no effect. The `UniSettings` panel now exists: it has `setControl`, `setPage`, `hasTarget`, `clear` and `SaveClicked`/`CloseClicked` signals, and Save writes back only the editors that were changed. What's left is wiring it into this form.

I'll create the panel lazily, the same way as the palette and the switch dialog. I'll connect its signals to the existing save and don't-save slots and size it to cover the whole form at a raised z value. Each time it opens I'll retranslate it. I'll store the control's runtime id in `m_settingsControl` and not the pointer. A record can go away while the panel is open, the same concern `m_switchId` handles. On save I'll look the control up again with `controlById`. For page edits I'll clear the id. On a press on the plan I'll call `setPage(room())`, because the press targets the page shown.

After a control is saved, its size, pictures or number may have changed, so patching the existing widget in place won't do. I'll remove the widget and add it again, then refresh it. If no control is found, the target was the page, and `updateSettings()` covers that case. In both cases I'll set the page modified and call `sendRoom()`, so the link polls the new address right away. `DontSaveLightSettings` also needs `endAction()`, otherwise cancelling would leave the form stuck in Properties mode. `closeDialogs` has to hide and clear the panel and reset the stored id, so a later save can't act on a stale target.

For the test: click a lamp while Properties is active, and check that the panel shows its text. Change its number and save. Then check that the lamp has the new number, the room is modified, a second room reaches the link with the lamp's new byte address, the widget still exists, and the action is back to none. Next, a press on the plan should load the page's name. Edit the text and cancel, and check that the page text is unchanged, the room is not modified, and nothing more is sent to the link.